The C++ sources no longer match the formatting style the project now wants, so every edit picks up unrelated whitespace changes. Single-statement `if` guards such as `if (!ds)` followed by a `throw` are split across two lines. Tiny functions like `pathText` are squeezed onto one line. Many signatures and expressions run wider than the narrower line width we now want. Please bring the GDAL geoset store code, and the feature, layer and dataset code alongside it, into line with the updated style. Behaviour must not change, and every error message must stay exactly as it is.

Right now the code follows one consistent pattern. A short guard like `if (!in)`, `if (mp.getNumGeometries() == 0)` or `if (holeOf[...] >= 0)` always puts its single statement (`throw`, `return` or `continue`) on its own line. Helpers like `pathText`, `Feature::Layer`, `keyOfId` and `Dataset::Fields` are written as one-line bodies. Some lines are quite long, for example the `readFeatures` definition and its header declaration, the `GDALDataset::Open` call and the `CreateLayer` call in `load`. The wanted style reverses the first two habits and uses a somewhat narrower column limit. The cause is almost certainly the formatter configuration, so the sources just need to be brought back in step with it.

I want to do this by running the formatter over the affected files, not by editing by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The whole point is that formatting stops creating noise in future changes, so the formatter's output has to be the single source of truth. That also means the header declaring `GeosetStore::readFeatures` has to be reformatted at the same time, so its wrapped parameter list matches the definition. The feature, layer and dataset files get the same treatment because they share the guard-and-throw pattern.

Some cases need care because they don't all collapse. An `if` collapses onto one line only when the condition and statement fit within the new width. The `StartTransaction` check, the `relativeFolder` test on `rel.native().rfind("..", 0)` and the long `throw` in `Dataset::rowOf` should stay split. In `Feature::Name` only the inner `if` should join its `return`; the outer `if (auto layer = layer_.lock())` keeps its body on the next line. `for` loops with single-statement bodies also keep them on a separate line, so the rule probably covers `if` only, and I shouldn't "fix" loops by hand.

Wrapping changes some layout I need to check. The `CreateField` error message in `writeData` now breaks after a `+`, and the `Layer&` declaration in `load` breaks after the `=`. None of this changes evaluation order or the concatenated text.

The messages are UTF-8 Chinese with full-width quotes, like “ and ”. I need to make sure the formatter rewraps around them without touching the literals, and I should compare every message string before and after. How the tool measures width for multi-byte characters could explain why some lines break where they do. That is fine as long as nothing inside the literals changes. The comments, such as the one about GDAL's global handler and the transaction note, should stay as they are.

No functional test is needed, since logic, conditions and messages must all stay identical. What I should confirm is that the project still builds and that the existing tests for loading and saving geosets and for feature, layer and dataset operations still pass. Beyond that, running the formatter in check mode over these files should report nothing left to change. That check is what pins the style down, and it needs to run on the other sources in the same style too, so no file is left half-converted.